When the Settings window's save button is pressed and writing the config fails, the window closes anyway. The error goes only to stderr, so users believe their settings were saved. The window should stay open and show why the save failed.

Today the save button in settings_window_body calls save_config, ignores the outcome, and sets close. save_config already builds a std::expected<void, std::string> from serializing and writing the file atomically, but it only prints the failure to stderr and returns void. I'll have it return that expected while keeping the stderr line. The body then closes only on success. On failure it keeps the message and shows it under the button as a label, prefixed with a new text, settings_save_failed. The wording for that text still has to be added alongside the other UI texts.

The body runs again every frame, so the message can't be a local. AppState gets a settings_error string, and update passes it into the body. A successful save clears it. Once show_settings is false, whether from the save button or the window's own close control, update clears it so a reopened window starts clean. Tests should check three things: a failing save keeps the window open with the message, a later successful save clears it and closes, and closing then reopening shows no stale error.